When a POP3 mail part is decoded, it is written straight under its final name. If decoding fails or is interrupted, a half-written file sits under that name and looks finished. A part's final name should only ever show a complete file. Also, with delete-on-read, the data should be on disk before the message is deleted on the server.

Today ExtractPart decodes into a file it opens with CreateOutputFile(target). That opens the final name with O_CREAT | O_EXCL | O_NOFOLLOW, so the part appears under its real name while it is still being written. If the codec throws, the partial file stays there. Another source file already has what I need in its anonymous namespace: a hidden scratch-file creator that tries Dir + "." + Name + ".part" and then appends numbers while EEXIST comes back, plus TPendingFile, which unlinks the file unless Keep() is called. So I move both into this shared header and its implementation instead of writing a third variant. CreateOutputFile then has no caller in the decode path and goes away. Any other users still need a check.

In ExtractPart I decode into the scratch path under a TPendingFile, close it, and RenameNoReplace it onto the target. A failed rename throws with the target's name and errno, and the guard removes the scratch file. When DeleteOnRead is set I fsync the file before closing it, on both the decoded branch and the plain-rename branch. Tests should check two things. First, a decode failure leaves neither the target nor a ".part" file behind. Second, an existing target is never overwritten.